When the line being edited is long enough to wrap onto many rows, the bytes that move the cursor to a fresh row below it no longer fit in the saved buffer. They are dropped, so an interrupt or exit leaves the shell prompt on top of the edited text. The exit sequence should always leave the cursor on a row of its own below the line.

The handler writes `exitBytes[exitCurrent]` on the way out. The wait fills the other buffer with the sequence that moves the cursor below the line, under a fully blocked signal mask, and then flips `exitCurrent`. Today `exitBytesCapacity` is 64. Any sequence longer than that sets the stored size to 0, so the handler writes nothing. For a wrapped line the sequence grows with the number of rows, and 64 bytes is reached quickly. That is exactly when the cursor ends up somewhere in the middle of the text.

I'm raising the capacity to 4096, which should cover the tallest realistic screen. The buffers are static and written from a signal handler, so heap growth is not an option. For anything still larger, I fall back to "\r\n" instead of zero bytes. That still gives the next output a row of its own, just not necessarily below the whole line. A test should check that a sequence above the capacity leaves `exitSizes` at 2 with those two bytes, and that a sequence at exactly the capacity is copied whole.